The waveform window tests are flaky on a busy machine. OpenWaveformOf chooses "&Waveform..." from the owner's menu right away and checks the window count at once. The connect's menu state reaches the visible bar through posted events, though, so the item can still be missing or disabled, or the window can open only after the check. When that happens, the tests go on to use a window that is not there. Opening a waveform window should wait until it can work, and a missing window should fail cleanly with its reason stated.

Today OpenWaveformOf takes the list of waveform children of the owner, chooses WindowStart::MenuWaveform at once, and compares the new list with the old one. Nothing waits in between. The menu's enabled state arrives through posted events, so a loaded machine can deliver them after Choose has already run. The choice then does nothing, or the window shows up after the count is taken. If the list is empty the helper returns 0, but if other windows exist it returns the last old window, which is wrong. W then only records a failed EXPECT and returns *p with p still null, so every later G(iWindow) call dereferences nothing and the test crashes instead of reporting.

My plan has three parts. Before choosing, I wait for ShownItem(iOwner, MenuWaveform) to exist and be enabled, with a message saying the item is not offered. After choosing, I wait for the child count to grow past the count taken before, again with a message. I return the new back() only if the count really grew, and 0 otherwise. The timeout for both waits is 20000 ms. That matches the generous waits the other tests use, and it is paid only when something is slow. A single fixed sleep would be both slower and still fragile.

For W, a GoogleTest fatal ASSERT cannot be used in a function that returns a reference. I throw std::runtime_error naming the window number instead. GoogleTest reports the exception and ends the test instead of letting it touch null. This needs the QAction and stdexcept includes. The tests that use the helper should pass unchanged on a loaded machine. When no window appears, they should fail with the stated reason rather than crash.